Waiting on a thread that has already ended can end up waiting on a different thread. Our threads are detached, so once one ends its POSIX id can go to a thread started later, and that later thread takes over the handle's record. The wait also checks the kernel thread id, which the kernel hands out again once ids come round. Code that keeps a finished worker's handle until it reaps it, like the sensor groups, can then block on an unrelated thread. A handle must name only its own thread until it is freed.

Right now palThreadBegin creates every thread detached and files a ThreadRecord in a map keyed by pthread_t. The EndMark destructor sets done under the record's lock. palThreadWaitFor waits for done, then keeps calling tgkill with signal 0 on the saved kernel task id until the kernel no longer knows it. palThreadFree erases the record only if done is already set, so a thread freed while it still runs leaves its record in the map.

There are two separate ways for ids to be reused. A detached thread that has ended gives up its pthread_t at once. The next pthread_create can return the same value, and then threads()[thread] = record quietly replaces the ended thread's record. A wait or kill through the old handle then acts on the new thread. Kernel tids are also reused once they wrap past pid_max. So the tgkill probe after done can succeed for a stranger holding the same tid, and the wait spins until its deadline or forever.

For the first problem I make the threads joinable and detach them only in palThreadFree. Until then glibc cannot hand the pthread_t to another thread, so the map entry stays unambiguous. If the thread has already ended when it is freed, palThreadFree detaches it directly. If it still runs, palThreadFree sets a released flag, and EndMark detaches the thread at its own end, under the record's lock. Either way palThreadFree now always erases the entry. palThreadKill must not cancel once released is set, because after the detach the pthread_t may no longer be valid. I considered joining in the wait instead, but a wait with a timeout cannot join, and callers may wait more than once. Detach-on-free fits the existing Begin/Wait/Free contract. It does mean a handle that is never freed now holds on to its stack, so callers have to free every handle; that still needs a check.

For tid reuse, tgkill alone cannot tell one thread from a later thread with the same id. The kernel's start time in /proc/self/task/<tid>/stat can. I read it in threadStart and store it next to task. taskPresent then compares the current start time with the stored one. The parser looks for the last ')' because the command name can contain anything, and counts fields from there up to field 22. If /proc cannot be read, started stays 0 and I fall back to the tgkill probe.

The /proc read uses fopen and fread, which are cancellation points. A palThreadKill that lands before the EndMark exists would end the thread without ever setting done, and every wait would hang. So threadStart turns cancellation off around recording the task and start time and building the EndMark, and restores the previous state before the routine runs. The wait can also take the lock off before polling, since taskPresent reads only fields that were fixed at start.

Two tests should cover this. In the first, a thread ends and is waited on while its handle is still held. Several new threads are then started, each blocked on an event. None of them may get the ended thread's handle, and a zero-timeout wait on the ended handle must return at once. In the second, the test notes a thread's kernel id, then starts short-lived threads until one gets that id, and skips if pid_max is large or the id never comes round. Waits on the ended handle, both zero-timeout and bounded, must still return OK while the new thread holds the id.